Character speech still does nothing: the voice checkbox stays greyed out and no names are spoken while characters play. The audio device set-up, both at start-up and when the device set changes, only handles the tone and noise, and never starts a speech worker. Speech should now work. Turning on voice should speak character names during playback, except in the self test. Whenever devices are set up, speech should start on the same output as the tone and noise. The headset picture and its device-name tooltip must keep working.

Right now Lifecycle::SetupAudioDevices does all the device work itself. It hides imgHeadP and sizes DeviceNames to the device count. It fills names until the first one containing "head", shows the headset picture and breaks, so any later entries stay empty. It reopens the default output with selectDevice(-1) when the device set changed or the default is not open, stopping a busy tone first. It then stops the noise and writes the selected device's name, or "default", into both tooltips. A comment leaves a slot for the speech worker "once the speech engine exists". That engine now exists, so the slot has to be filled.

I want the whole procedure to move into the speech object. Lifecycle then only forwards DeviceNames and devicesChanged to form_.speech->SetupAudioDevices. I could keep the code here and just call a worker start at the end. But speech is the thing that names the output: it plays through the mixer, and AudioOutputName asks the engine's new outputName. The tooltip and the matching against recorded names depend on that answer. Keeping them in one place avoids two copies of the device policy. DeviceNames is passed by reference because Lifecycle still owns the list.

There are some behaviour differences to keep in mind. In the new code a busy tone is stopped on every call, not only when the output is reopened. A fresh, empty worker is started every time, which retires any sentence that is still sounding. If no recorded name matches the mixer's output, nothing moves: the tooltip shows the output name itself, and an empty name still becomes "default". Whether scanDevices keeps the old rule of stopping at the first "head" name is probably true, but I should check it.

Elsewhere, this file needs the speech header, FormMain stops disabling chkVoice, and ItemPlayer starts speaking names. A test should check several things. DeviceNames should be filled from scanDevices, and the headset and speaker pictures should swap visibility correctly. selectDevice(-1) should happen only when devices changed or the default failed to open. The noise should always be stopped and the worker always restarted. The tooltip should fall back to "default" when the name is empty.